The loop that builds a report line's cells names its loop variable `spec`. That reads poorly next to the surrounding report-model vocabulary and may clash with other uses of the word. The name should be changed to something clearer, and the built lines should look and behave exactly as they do now.

The helper makes a new TReportLine, ties it to the control, and then walks the cell descriptions in `cells`. For each one it creates a TReportCell and sets its borders, alignment, background, width, text and font from that description. All of that goes through a loop variable called `spec`. The name is vague, since "spec" could mean a specification, a test spec or a format spec. Calling it `def` says more plainly that each item is the definition of one cell. This is a pure rename inside one loop scope, so I am not adding a wrapper or changing the Cell type.

I have to replace every use inside the loop body: framed, underlined, align, shaded, width, text and style. Nothing may keep the old name, and the bottom-border expression has to stay exactly what it is. Behaviour should not change, so existing tests that build tables and check cell borders, colours and text should still pass unchanged. I still need to check whether any other code in the project uses the same naming and should be brought in line.